The media tests only cover files that are either known good or known broken in specific ways. Nothing checks what happens when a real model file is partly cut off or has a few bits corrupted, which is what users actually run into with bad downloads or half-copied level folders. I want assurance that for such damaged .x and .md2 files, every loader path either loads the model or refuses it with a readable reason. After that, drawing, picking, bounding-box and triangle queries, and adding the model to the object library must keep working without crashing the program.

Today the corpus test walks the valid and invalid folders and checks that each MD2 in the invalid set makes LoadMD2 return false. That only proves the loaders handle the specific breakages someone thought to save as files. The parsers still read counts and offsets straight out of the file and then act on them. A file truncated at an arbitrary point, or one with a flipped bit in a header field, can reach code paths that no stored sample touches. After a refused load, the object is also still used by the caller for rendering and queries, and that path has no coverage at all.

Rather than commit dozens more broken files, I'll generate them from a handful of small real sources: the assimp text, binary and compressed cube .x files, the DirectX SDK cube, flag.md2, and two game assets, 00bomba.X and Bomber01.md2. Each source gets 60 variants. The first 12 truncate to variant/12 of the original length, and the rest flip between one and four random bits. I use a fixed LCG seeded with 12345 instead of a real random source, so any failure reproduces exactly and SCOPED_TRACE names the file. Variant 0 produces an empty file. That case matters, and it is harmless here because flips only happen from variant 12 onward, so the modulo by bytes.size() never sees zero. I still assert the original is non-empty before anything else.

For MD2, a successful load gets rendered three times. A refused load must leave a non-empty last_error. For .x, a failed Load must also leave a reason. Regardless of the outcome, I call Render_D3DXMesh, Zisti_oznaceny_objekt, Detekcia_B_Boxu and Vytvor_zoznam_trojuholnikov for every model_count index. This pins down that a half-initialised FileX_Load is still safe to use. The loop counter is a float, probably to match the index type that method takes. The damaged file also goes through Manazer_Objektov_3D::PridajModel, and the library renders only when Pocet_objektov reports exactly one object, since a refused model may or may not be added. PridajModel now pumps messages while loading, so this test also exercises that call on bad input. After each .x variant I clear the device's records so the recording device doesn't grow across 300 iterations.

The test needs the iterator header for istreambuf_iterator, and it lives in its own anonymous namespace block after the existing test. What it must pin down is no crash, no hang, and a reason string on every refusal. It deliberately does not require any particular damaged file to fail, because many bit flips land in data that still parses.